Translation lookups across the app are written out longhand: every call site wraps the source text in QStringLiteral or QString::fromUtf8, wraps the context the same way, and sometimes passes a trailing numeric argument. This makes user-visible strings noisy to write and review and easy to get inconsistent. All these call sites should use one short, uniform way of asking for a translated string, with the same translations returned as before.

In the application class, GetAppString builds the product name and CreditsText builds the About-box credits by calling TranslateString with a QStringLiteral text, a QStringLiteral context and a trailing 1. Other places do the same, some with a trailing 1 and some without. Dialogs and report code already use a short Tr(text, context) helper from framework/core/translation.h that takes plain literals, so I want this file on Tr as well. I am assuming Tr applies the same behaviour the trailing 1 was selecting. Before relying on that, I still need to check how translation.h handles it.

Context strings must stay exactly the same, "CKelda2App::GetAppString" and "msgAboutMainInfo", because the translation catalogues are keyed on them. The credits text must keep its {ENDYEAR} placeholder so the replacement with 2011 still happens after translation. Non-ASCII source text must still decode as UTF-8. Code outside a class will use the CxTr functor instead, and files that only needed tarvik_app.h for translation will include translation.h instead. A test should check that the product name and credits come back unchanged, with 2011 filled in.